Several test files each carry their own private copy of the same helper that runs a shell command and collects what it prints. The copies have already drifted apart: only one checks whether the pipe opened or reports the exit status. The tests should share one way of running an external command, so this logic lives in a single place.

In this test file, `salidaDe` runs a command with popen, reads its stdout in 256-byte chunks and calls pclose. It never checks whether popen returned null and throws away the exit status. The sha256 test uses it only to get `openssl dgst -sha256 -r` output, of which it keeps the first 64 characters. The curl helper in the server tests and `ejecutar` in the binary tests are near-copies. Only `ejecutar` handles a failed popen and returns `estado` alongside `texto`, so it is the version worth keeping. I will move it into a shared support header next to `carpeta_temporal.h`, inside the `orvo::prueba` namespace, and every caller will use it.

One difference matters. The old `ejecutar` appended " 2>&1" to every command, but curl discards stderr, and openssl's stderr should not end up in the digest text. So the shared helper must leave the command alone, and the binary tests must add " 2>&1" themselves. Then they still find error text like "apps[0]" and "No encontré". For openssl I only need `.texto`, and `substr(0, 64)` stays the same, so the comparison with `sha256` behaves as before.